Tracing a very thin image, one with few pixels but a side tens of millions of pixels long, gets past the size checks today. Coordinates that long do not fit the drawing's numbers, so the output would be wrong. Such images should be refused cleanly with the usual "too large" error.

Right now trace_rows_to_svg refuses an image only by its pixel count: once against settings.max_pixels, and again if the count exceeds 0xFFFFFFFF. A 30,000,000 by 1 image has a small count and passes both. Points are kept as 32-bit integers in hundredths of a pixel, so a side that long overflows them and the SVG comes out garbage. The problem is the length of one side, not the area, so no count limit catches it. What I need is a bound on each side.

I'll add a longest-side constant of 20,000,000 and fold it into the existing 0xFFFFFFFF test, so width or height above it returns the same "the image is too large to trace" message. Twenty million times a hundred is about two billion, still under the signed 32-bit maximum. A short comment explains where the limit comes from. The check runs before any row is read. A test with a 30,000,000 by 1 image and a row callback that returns null should assert failure with that exact message.